When a large file is opened, syntax colouring takes seconds, and during that time the application's windows stop repainting and look frozen. While the file loads, windows should keep painting, but user input should wait until the document is open, so nothing acts on a half-loaded document.

Today TMainForm::OpenPath sets the "loading" status text and then calls child->LoadFile(path) synchronously. Colouring happens inside that call, so the event loop never runs until it returns. On a big file nothing repaints: the status text may never show, and covered windows stay blank. Running the full event loop from inside the load is risky, because a click or keystroke could close or edit the child window mid-parse. The editor's Memohun already has an OnParseProgress notification. I can hook it for the length of the load with a ValueScope, which probably restores the previous handler on scope exit, and have it call a TPaintPump that processes only paint events and leaves input queued.

Things to check: the lambda captures pump by reference, so both must stay on the stack for the whole LoadFile call, and they do. I also need to confirm how often OnParseProgress fires. Too rarely and repaints stutter; too often and the pumping costs time. A test should check three things: the handler is restored after loading, a paint event delivered mid-parse gets processed, and a queued key or mouse event is not dispatched until LoadFile returns.